When an FTP address has no user name, the client sends an empty USER command, and most servers reject it. Such an address should log in the way anonymous FTP does in other clients. That means sending "anonymous" as the user and, when no password is given, a conventional placeholder address as the password. A password the user does give should still be sent as is. A named user with no password should keep sending an empty PASS. The password must never appear in the log.

Today TKVFTPClient::Connect sends the USER command with Username as it stands. If the server answers 331 or 332, it sends PASS with Password, also as it stands. So an address with no user sends an empty USER, and a server expecting anonymous login refuses it or asks for a user it never receives. The fix belongs in Connect. The enumerator is the wrong place, because any path through the client should behave the same way.

I plan to substitute "anonymous" when Username is empty. Then I'll decide whether the login counts as anonymous by comparing the chosen user to "anonymous" case-insensitively. A site that names "Anonymous" explicitly then gets the same default password, while the case the user typed is kept on the wire. The default password applies only when the login is anonymous and Password is empty. A password the user typed, such as an email address, is sent unchanged. A real user with no password still sends a bare PASS, because inventing a placeholder for them would be wrong. For the placeholder I'm choosing "anonymous@", a string that names nobody, as other clients send it. I'll keep both strings as named constants with a comment explaining the custom.

The tests in tst_FTPEnumerator, run against the fake server, should pin down the exact USER and PASS commands for four cases: no user and no password, no user with a password, an explicit "Anonymous", and a user with no password. They should also check through OnLog that no logged PASS line carries the password, only a masked or bare PASS. Separately, the pyftpdlib helper could probably gain an option to accept anonymous logins, so the behaviour can be exercised against a real server too.